When the program dies partway through saving, the hidden temporary file of that write stays beside the target for good, and nothing tidies these up at the next start. Separately, when a data file turns out to be broken at load, we want its bytes set aside rather than lost or later overwritten. That must happen without piling up duplicates across restarts, without clobbering an earlier set-aside copy, and without writing through a link. Cleanup must touch only genuine leftovers. It must leave alone real files, links, lookalike names and any write still in progress, because deleting the wrong file means lost user data.

Today AtomicFile writes into a hidden temporary file next to the target and renames it into place. temporaryPath builds that name from kTemporaryPrefix, the target's file name cut to kMaxNamePart, a dot, kRandomLength characters from a lowercase-and-digit alphabet, and kTemporarySuffix. If the process is killed before the rename, that file simply stays. There is no way to ask whether a name is one of ours, and no sweep at start, so leftovers pile up in the data folders. There is also no agreed way to preserve a file that fails to parse before something replaces it.

I want three pieces on AtomicFile. isTemporaryName decides from the name alone. removeLeftovers takes a folder, a start time and an optional recursive flag, and returns how many files it removed. keepBrokenCopy returns the path of the preserved copy, or an empty string when there is nothing to keep. Matching must be strict, because a loose pattern could delete user files. So names like ".~notes.saving", a random part of the wrong length, uppercase, a hyphen instead of the dot, a missing leading dot or a trailing tilde must all be rejected. I don't want a simpler "starts with the prefix" test that the naming code might tempt me toward.

The age check is what protects a write in flight. Only files modified before the given start time go, so another instance saving right now keeps its temporary file. Symbolic links with a matching name stay, and so does whatever they point at. Removing a link is harmless in itself, but skipping anything that is not a plain file keeps the rule simple. Subfolders are only visited when asked. Each removal should be logged through SysLogger so the cleanup is visible afterwards.

keepBrokenCopy numbers its copies .bad, .bad2, .bad3 and so on. If an existing copy already holds the same bytes, it returns that copy and makes no new one, so the same broken file seen at every start yields one copy. A slot that is a link is treated as taken and skipped, never written through. A missing source gives an empty result. While touching the naming, I also have to stop the name cut from splitting a UTF-16 pair. If the truncated part ends on a high surrogate, I chop it, so the temporary name stays valid text and still matches isTemporaryName.

The tests must pin this down from the outside. A QBuffer subclass whose first readData lists the hidden files in the target folder catches the real temporary name mid-copy. I'll check it is the only extra file and that isTemporaryName accepts it. That runs for a normal .plr name, a name without extension, and a very long name of 120 accented characters that forces truncation. Afterwards only the target remains, and a set of near-miss names must all be refused. A non-BMP long name would exercise the surrogate guard directly and is probably worth adding too.

For cleanup I plant an old matching file, a fresh one, an old real file, an old lookalike, an old match in a subfolder and a link pointing outside. Ages are set with setFileTime a minute before start. The first call must remove exactly one and leave the rest by name, and the recursive call must take the subfolder one. The file behind the link must be untouched, and the captured log must contain the removal line twice. For broken copies the test walks the numbering: repeat content, new content, a planted link at .bad3 that leads to .bad4, and old content returning to .bad. It then checks each copy's bytes and the outside file.